When the program starts with a file named on the command line and the start notice is enabled, the notice and the load's error box can appear at the same time, one covering the other. The notice should come first, and the load, with any message box, only after the notice is closed.

Right now startUp queues two separate zero-delay timers: one that loads startFile_, which is queued first, and one for showStartNotice. The load runs first, and if it fails it opens its error prompt. The notice is queued behind it and can still be shown while that prompt's modal loop is running, so the two boxes stack. I could swap the order of the two timers, but that alone does not make the load wait for the notice to be closed. Instead I schedule a single deferred step that shows the notice and, once that call returns, loads the file. I guard the load with a QPointer in case the window is destroyed while the notice is open. When neither a notice nor a file is pending, startUp returns early.

The test needs StartDialog=1 and a file that fails to load. It records how many prompts the port has seen when startNoticeRequested fires, and that count must be zero. Afterwards the load must produce exactly one prompt, and the ModalCloser must have closed one modal, the notice.